The canvas overlay registry (registering overlays, drawing them, forgetting them on a design change, asking whether an instance is left out of the picture) sits inside the modes code. Drawing code that only needs overlays has to include the modes header to reach it. Overlay handling should be usable by drawing code without pulling in interaction modes.

Right now this file keeps a static vector of CanvasOverlay next to the mode and cursor state. It defines add_overlay, which skips an overlay whose draw pointer is already registered. It defines draw_overlays and forget_overlays, which call each non-null hook. It also defines left_out_of_picture, which returns true as soon as any overlay's left_out says so. Nothing in these functions touches mode state. They sit here probably only because leave_mode_for_design_change calls forget_overlays. As a result, a drawing file includes ui/modes/modes.h purely to reach overlays. That is a layering knot.

I'll move the vector and the four functions, unchanged in behaviour, into their own unit under ui/draw with an overlays.h header. The drawing file can then include that header instead of the modes one. This file keeps calling forget_overlays before running the droppers, so it needs to include the new header. The CanvasOverlay declaration should probably move too, and any other includers of modes.h that use overlays need a look. Tests should pin down three things: duplicate registration by the same draw function is ignored, null hooks are skipped, and a design change still forgets overlays.